The start-up sequence of the librarian does not talk to the MIDI device manager yet. Its steps for setting the family code, scanning ports and opening ports are empty placeholders, and the final start-up step waits for a scan-finished notice that nothing ever sends. The same gap exists for the port preferences, the window's open and close of ports, and the quit check during a scan. Start-up should really configure, scan and open the MIDI ports, and it should finish when the actual scan ends.

Today configureDeviceManagerAndFonts, startPortScan and openPorts in ApplicationStartupProcess hold only comments. scanFinished exists, but only a test calls it directly, so with auto-scan on, start-up completes only if something calls it by hand. I want the process to be a listener of midi::MidiDeviceManager, with OnScanFinished forwarding to scanFinished. I register in a new constructor, which calls getInstance and so creates the manager early, before the singletons below. In the destructor I remove the listener through getInstanceWithoutCreating, because at shut-down the manager may already be deleted, and I must not create it again. createSingletons also touches the manager first; creation order is the reverse of deletion order, so it goes away last. The family code comes from selvarineFamilyCode instead of the comment, and the scan and open steps call StartScan and OpenPorts.

Other places have to follow. MainWindowManager opens and closes ports, and closePorts also guards with getInstanceWithoutCreating. The preferences updater passes the auto-scan switch and, when auto-scan is off, the port names to the manager. portScanAllowsQuit asks IsQuitAllowed. Main applies the virtual synth option before the manager lists devices, and the option is stripped from command lines passed on. The auto-scan test should stop calling scanFinished itself. It should use a virtual device of another family so the scan takes its full reply time, and it should check that completion waits and then arrives on its own.